The platform file operations such as removing a file or changing directory now report whether they worked. Many callers still drop that outcome without a word, so the build warns and a reader cannot tell a forgotten check from a deliberate one. Each call that ignores the outcome should make that plain and say briefly why a failure there does no harm.

In this file, ShowSemaphore::remove and startCleanup call platform::removeFile and platform::changeDir and drop what they return. These calls are best effort. A show semaphore that stays only keeps the status window up until the run ends. The cleanup copy and the cleanup program are leftovers. If changeDir to the start directory fails, the process ends soon anyway and lets go of the working directory then. The result type is probably marked so that dropping it draws a warning, which is what makes these calls stand out now. I do not want to change behaviour. startCleanup should still return false in the same cases and spawn the same way, so adding real error handling here would be wrong.

So I cast each result to void and add a short comment giving the reason. The other ignored calls across the project get the same treatment: claimKitDir, the probe in isDirWriteProtected, the run cleanup, the JVM provisioner and the uninstaller. Any caller that does use a result should read it as platform::Result rather than bool, as the uninstaller's status helper does. I still need to check the rest of the project for dropped results. Behaviour stays the same, so there is nothing new for a test to pin down. The check is a clean build with the warning on, and the existing tests still passing for startCleanup's early returns.